When an outplug fails several times in one evaluation, or when a cycle is detected after the node has already reported its own error, only the last state and message survive. Callers need every error reported on an outplug since its evaluation began, in order, so that earlier failures are not lost.

Today Node::SetState overwrites the outplug's m_state and m_message, so GetState and GetStateMessage only reflect the last call. The evaluator in EvaluateNodeOutplugs::ComputeTop resets state and message before EvaluateOutplug. After that, on a cycle, it overwrites them with state 2 and the cycle message, which throws away whatever the node itself said. I am keeping that last-wins behaviour for GetState and adding a per-outplug list of reports beside it. SetState appends only when the state is above 0, and state 0 clears the list, so a node that recovers does not carry stale reports. The vector stays empty, and so unallocated, in the normal case.

ComputeTop also has to clear the reports where it resets the state, and it has to append the cycle report after the node's own reports. GetStateReports returns a static empty vector for an out-of-range outplug, mirroring the bounds check in SetState. Tests should pin down several reports from one evaluation kept in order, with GetState still being the last one. They should also cover reports that accumulate outside evaluation, clearing on state 0, clearing when a new evaluation begins, an invalid outplug giving an empty list, and the cycle report coming after the node's own.